Backup file names built from identifiers that begin with several dots keep every dot after the first, so "..name" becomes "_.name". The result can still start with a dot after the first character. All leading dots should become underscores so names never start with dot sequences.

FileNameFor first replaces unsafe characters with underscores. It then runs a loop that checks whether safe starts with a dot and overwrites safe[0]. After the first pass, safe[0] is an underscore, so startsWith fails and the loop ends. It only ever replaces the first character. It does not handle the whole run of leading dots. I want to walk forward from index 0 and replace each character while it is a dot, stopping at the first non-dot or at the end. This keeps the in-place style, and a simple index loop is clearer than another regular expression.

On edge cases, an empty string skips the loop and still falls through to "unknown". A string made only of dots becomes all underscores, so it no longer counts as empty, which seems acceptable. Dots after other characters, as in "a..b", must stay untouched. Tests should cover ".x", "..x" giving "__x", "..." giving "___", an empty identifier giving "unknown", and an interior dot staying as it is, each followed by the timestamp and ".nspcfg".